`kestrel segment --seg` can only write plain word counts for each record. For retrieval and matching, users also want character n-grams over a range of lengths and pairs of adjacent words in the same record output. They should be able to choose this with a `--terms` spec such as `words,chars:1-2,pairs`. The default must stay words alone, so existing output does not change.

Today `segmentStream` takes the segmenter, the encoding, a thread count and the two files. For each record, `segmentLine` takes a worker from the `SegmenterPool` and calls `segmentText` to get a vector of words. It adds those words to a `WordCounts` and writes the entries. Words are the only kind of term it knows about. I'll give `segmentStream` a `const TermOptions&` parameter that defaults to `{}`. That way, callers that don't care about terms keep their current call and still get words alone. Inside, the options go through `parallelFor` to `segmentLine`, where a `TermGenerator` built from them and the worker counts the terms straight into `WordCounts`.

The header needs `terms/TermOptions.h` and a comment saying what the new parameter chooses. The segment command parses the spec and reports a bad one with exit status 2. It also needs to refuse `--terms` when `--seg` is not given. Tests should check three things. First, output with the default matches today's word-only output. Second, n-grams come out as `#`-prefixed strings and pairs as words joined by `+`. Third, a malformed spec and `--terms` without `--seg` are both refused.